Saving a window's results through the file chooser silently overwrites a file that already has that name. The chooser should ask before replacing an existing file, so nobody loses an earlier export by accident, while a save under a new name goes straight through.

In this test, every window in kCasos copies its contents and then saves through guarda to the same "r.txt" with the "*.txt" filter, and sinFecha reads the file back. Only the first case writes a new file. From the second case on, "r.txt" already exists. Once the chooser asks before replacing, those later saves would hit a question the helper does not answer, and the test would stall or fail. I could give each case its own file name, or delete "r.txt" first. Either would avoid the question but leave it untested.

I would rather have guarda be told whether a confirmation is expected. The first case (&c == kCasos) passes nuevo, so no question must appear. Every later case passes reemplaza, so the question must appear and be accepted. The expected-message argument stays empty. The shared helper needs that extra parameter, and the other export tests that save over an existing file need the same treatment. The test should pin down two things: the question appears exactly when the file exists, and the file afterwards holds the new window's title, inputs and result rather than the previous case's.